Compress progress subscribers live in one process-wide slot, so every engine in a process shares one feed. A second server or a test's engine can steal or drop another's events. Each engine's progress should reach only the server that serves that engine.

Today the progress callbacks from CompressProgressCallbacks push into a file-scope slot guarded by a global mutex (slotMu, progressSlot). Any engine built with those callbacks publishes into it, and any LumoRPC subscriber takes it over. Global state ties everything in the process together. The in-process server, the core main and the tests all share it, so separate tests leak subscribers into one another. I want the slot, its lock and the drop logic owned by an object, a ProgressFeed. That object gives out the callbacks for the engine and is handed to LumoRPC, so the publisher and the subscriber are the same instance.

startServer has to take the feed beside the engine, and its comment has to say that the feed must outlive the serving. The main creates the feed before the engine. The in-process server allocates one and keeps it. The test fixture declares the feed before the manager, so the workers never publish into a destroyed feed. The tests should keep pinning that only the newest subscriber hears events, and that a subscriber which stops reading is dropped once and logged.